The glyph-font test fixture carries two small inline helper functions, GlyphWidth and GlyphHeight, to size its random glyph images. Height is only ever used once. The fixture should be trimmed to match the terser style being adopted across the text tests, while producing exactly the same glyph sizes.

Right now GlyphWidth returns 3 + g % 7 and GlyphHeight returns 9 + g % 4, both cast to u16 and declared as inline functions in namespace texttest. The GlyphFont constructor loops over kRegular + kGlyphs images. It folds the index back into g and calls AddRandomImage with both helpers. Other test files are being condensed with lambdas, tuples and merged conditions. This header still spends two full function bodies on one-line formulas.

My plan is to turn GlyphWidth into a constexpr lambda with the same name and formula. Other code may still call GlyphWidth(g), and a lambda keeps that call syntax. GlyphHeight's formula I inline at the single call site I know of, keeping the u16 cast. Before removing GlyphHeight I still need to check that nothing else uses it. Since the sizes and the rng call order stay the same, existing pixel and metric tests should pass unchanged. That is the property any test should confirm.